When the storage engine hits a fatal error, it draws its own error box on screen, waits for a key and ends the program with exit code 0. So a failed run looks like a successful one to scripts and tests. A report that could not be fully written still counts as written. The engine should not own screen drawing or key reads. A fatal error should end with a non-zero exit code, the program itself should show the error box, and an incomplete ENGINE.ERR should be noticed.

Today FatalError shows the error box, sounds the tone, waits for and discards one key, resets the window and attributes, writes ENGINE.ERR and calls platform::Halt(0). That means storage code draws UI and reads keys, and the exit code reports success. WriteErrorReport also builds the report text itself and returns true as soon as the file is created. It ignores the Write result and the Close result, so a full disk goes unnoticed.

I'll split this up. The engine writes the report and then calls a handler the program sets, passing the error number, the ": text" message cut to 80 characters, and whether the report was written. After that it halts with a dedicated fatal exit code of 1. The handler defaults to none, so engine tests need no screen. I'm using a std::function member rather than a virtual interface because one callback is enough. Velmdb sets the handler in its constructor to draw the box, probably through a shared frame-drawing helper that the title screen can reuse. Report formatting moves into a const ErrorReportText, so the text exists even when the file cannot be written. WriteErrorReport then takes that text and returns false unless the write count matches the report size, the write error is zero, and Close succeeds. When writing fails, the whole report should go to standard error through the new Halt overload that takes a message.

The tests need to change. Checks for exit code 0 become kFatalExitCode. The engine-level box test is replaced by one that pins down a single notice carrying 1003, its message and report_written true. It also checks that no key is consumed and that the halt message is empty when the file was written. A separate test should cover a partial write.